The per-read BED writer and the VCF call writer each build their own htslib compression thread pool, with the same code copied in both places. That code covers the single-thread case, the failure check, and the "htslib could not start N threads" error. Pool creation should live in one place so both outputs behave the same and cannot drift apart. Error messages and per-writer context should stay as they are.

In write_reads, the code declares an hts::ThreadPoolPtr and calls hts_tpool_init only when params.total_threads > 1. If that returns null, it builds a Report with fmt::format and adds "Failed to open BED file" as context. CallWriter::open_outputs does the same thing with the max of total_threads and vcf_threads, stores the result in writer.pool_, and adds kVcfWriterFailure as context. I want one shared helper in a utils header that returns a Result holding the pool. For one thread, it returns an empty pointer. Each caller then only adds its own context and passes ->get() or moves the pool into its member.

The ordering in write_reads still matters. The pool has to be declared before the writer so the writer is closed or dropped first. The helper should also be called after the ChildThreadName "bgzf" guard is created, so the pool's threads pick up that name. Both files stop including fmt/format.h directly, write_reads also stops including hts_handles.hpp, and the helper should probably include them itself. A test should check that a thread count of 0 or 1 gives a null pool without error, that a count above 1 gives a live pool, and that the error text is unchanged.